When the sheet data of an XLSX worksheet is read in one go, the reader hears of a plain inline string's text a few cells ahead, so the shared-string store can pull in what it needs from memory before the cell is stored. Cells with t="str" also store their value as a string, but the reader hears nothing of them, so sheets full of such cells get none of that benefit. Those values should be announced ahead in the same way. Each is told once, as the part holds it, and nothing that is read changes. A shared string's index must not be told.

Today ScanPlainCell finds the next few plain cells before ContentShortcut reads them. It notes where a v value or an inline is/t text lies. ContentShortcut then calls OnInlineTextAhead for each cell that has InlineIs set, and in LoadSheet that callback goes to the SST's PrefetchStored. A cell with a v child is recorded with Text and TextEnd spanning the value, but it is never told. That is correct for numbers and shared-string indexes. It is wrong for t="str" cells, whose value ends up stored as text much like an inline string.

My fix is a TextValue flag on TPlainCell. ScanPlainCell clears it alongside Value and InlineIs. In the v branch, once the value's end is found, I walk the tag's attributes: for the one whose name starts with 't', the flag is set when its value equals "str". I don't match the full attribute name. Inside c only the t attribute should begin with that letter, and checking the first character keeps the scan cheap in this hot path. A t="s" cell leaves the flag false, and so does a cell with no t at all. Because the flag is reset on every scan, a ring slot cannot carry it over from an earlier cell. ContentShortcut then tells the text when either InlineIs or TextValue is set. TextBytes() already covers the v span, so no other code needs to change.

With non-inline texts now being told, OnInlineTextAhead is a misleading name. I am renaming it OnTextAhead and updating its users, the LoadSheet hookup and the test, along with the comment above ContentShortcut. Any other users of the old name probably need checking too.

The existing test should be renamed and extended. A J2 cell with s="1" and t="str" and a value puts another attribute in front of t. A K2 cell with t="s" and value 0 checks that shared-string indexes are not told. The expected told list gains "eleven" at J2, between I2 and A3. Each text must still be told once, ahead of its cell. The events with and without telling must match, and the cell count goes from 10 to 12. The first row still goes through per-tag dispatch and tells nothing.